When a file operation fails with a reason that Qt itself supplies, such as "Filename refers to a directory", the reported error is tied to a stale system error number left over from an earlier call. The error's kind can then be wrong, misleading the user and any code that reacts to the kind. Such failures should be reported only with Qt's own text.

Right now `failure` takes the file's `errorString()` together with the errno captured by the caller. If there is a system error and Qt's text is empty or Qt's generic "Unknown error", it builds the error from the number alone, which covers short writes. In every other case it still passes `systemError` to `FileError::fromSystem` along with Qt's text. That is wrong whenever Qt produces a message of its own: errno has not been reset, so the number belongs to some other call, and the classification built from it is false.

I keep trusting the number when Qt's text is exactly `qt_error_string(systemError)`, because then Qt is clearly reporting that same system error. Anything else becomes `FileError::Kind::Other`, carrying the file name and Qt's text. The short-write branch stays as it is. A test should open a directory as a file while errno holds an unrelated earlier value, and check that the kind is Other and that Qt's text is kept.